The simulated board's serial link hands every byte to the host the moment it arrives, but a real USB-serial adapter batches bytes behind its latency timer. The simulation should reproduce that batching, configurable per board, including the low-latency mode the real port asks for. That way timing-sensitive behaviour, such as echoes and answers, can be tested against realistic adapters.

The board constructor attaches itself to the VirtualSerialPort and reads DTR and RTS from it. The board never tells the port what sits between the cable and the host, so the port's own UART path delivers each character immediately. The port now has a notion of a USB adapter and a setter for it. The board's options probably carry an adapter description parsed from something like "adapter-latency=16:fixed". The board is what owns those options, so it should push options_.adapter into the port right after attaching. I do that in the constructor rather than leaving it to every test harness.

On destruction the board detaches with attach(nullptr). It should also clear the adapter with setAdapter(std::nullopt). Otherwise the port, which can outlive the board, keeps an adapter nobody configured, and the next board or a bare test would inherit batching. setAdapter drops any held bytes and their pending hand-over, so clearing it also cancels scheduled work that belonged to this board. A test should check batch timing and sizes under fixed and low-latency timers, and that lowLatency() goes false after close.